An archiver can currently produce its dictionary only as an XML property list. Some callers need the same content as a binary property list, which keeps dates finer than a millisecond exactly. The XML output must stay as it is now.

Today CopyXMLData encodes the dictionary in place by wrapping m_dict in an ArchiveLink. That way nested archives are read through their links and nothing is copied. It then hands the result to PlistCodec::encode. A null QByteArray comes back when encoding fails. There is no way to ask for another format, although the codec can apparently take a PlistCodec::Format. The sheet folder code now reads and writes info.plist bytes directly and merges versions. It probably wants binary output so that timestamps survive a round trip without losing precision.

I won't copy the body into a second public method. Instead, one private helper, encoded(format), will do the in-place encode. CopyXMLData and a new CopyBinaryData will both call it. That keeps the no-copy link approach and the null-on-failure contract the same in both. The header then needs the PlistCodec include for the Format type. Tests should check four things. CopyXMLData output is unchanged. Binary data decodes back to the same map, nested archives included. A date with sub-millisecond precision round-trips exactly through binary. Failure gives a null array.